Today the downloader tool writes each track to a partial file with a fixed name in the download folder. Two runs on the same track collide, and a stale or planted file under that name gets in the way. A download should have a file of its own that no other run or leftover can touch. An earlier good file of the track should still be replaced only once the new download has been judged complete.

Right now the command line passes `-o` with the name that `PartialFile` derives from the track: the result file's name plus ".part". `RunTool` deletes any stale file of that name first and then lets the tool open it by path. Because the name is fixed, a concurrent run of the same track shares it, and a file already sitting there is simply deleted. I want the job to create the partial file itself, with a random tag in the name, created exclusively and without following links, and locked while in use. The tool then gets "-" and writes to standard output, which the job points at that open file. That way the tool never opens a path we chose for it. I am not just adding a random suffix to `-o`, because the tool would still open a name that could be raced.

The header loses `PartialFile` and its comment. The `DownloadCommandLine` comment now says the output is "-", and the tool is still quoted when it holds a blank. The fuzzer's intended arguments have to end in "-o", "-". Its file-name check moves to `ResultFile`, since the result still has to stay inside the folder and not pass for a hidden file. The stale-file cleanup and the verdict also move into new code, and those paths need a look.